The calculator keeps no record of what was done. Once a number leaves the display, the keys pressed and conversions run to reach it are gone, so a result cannot be checked or reused. I want a running calculation tape, like a printing calculator's. Every key and every conversion should be written to it. It should open in its own window from Options > Show Tape, placed so it covers neither the calculator nor the notes. It needs copy, clear and "Send to Scratchpad". It should survive restarts. A tape file that can't be used should be reported, not silently dropped.

Today every calculator key goes through the `calculate` template. It invokes the operation on `calculator`, calls `showCalculator`, and returns the focus to "=". Nothing is remembered between steps. Conversions are worse: `TForm1` hands them `GetDisplayValue` and `ShowValue`, which read and overwrite the display directly. They never pass through a calculator key at all. So there are two entry points, and a tape has to sit on both.

For keys, I'll keep `calculate` as the single funnel but give it a `TapeKey` describing what to print. It then hands the operation to the tape to run against the calculator, instead of invoking it itself. The tape can see the registers before and after, and print a line for the key. Digit and point keys get an entry that prints nothing, because the number is printed by the key that takes it. Otherwise a typed "123" would fill three lines.

For conversions, I'll add `convert(made, step)`. It takes the conversion's short name ("In->Cm") and the step that reads `displayValue` and calls `showValue`. It prints the number taken and then the result. `TForm1` then routes conversions through a new `MakeConversion` override rather than patching every conversion.

The window should cost nothing when unused. The panel owns the `Tape` itself, but the `TapeWindow` is created only the first time it is shown. The tape's watcher, `tapeChanged`, can then ignore changes when there is no window, so a key only pays for the lines it prints.

Placement needs the notes' screen area. The panel doesn't own that, so I'll mirror the scratchpad's existing pattern. `setKeptClear` takes a callback that `TForm1` wires to `scratchpad_->screenArea()`, and `placeTapeWindow` asks it each time the window opens, because the layout can change in between. Two actions leave the panel as signals, since they belong to the main window. `tapeSent` carries text for the scratchpad to insert at its caret. `tapeClosed` lets the Show Tape check mark follow a window closed with its own close button. The copy, send and clear actions are panel slots.

Persistence goes in a `TapeFile` behind `keepTape(path)`, called before the window first shows. Lines loaded from the file must come above anything printed since. If the path is not a regular file, is unreadable, too large or holds no tape, the tape starts empty. `keepTape` then returns a message, and `TForm1` shows it only once the window is up. Member order matters here: `tapeFile_` is declared after `tape_` because it writes the tape as it goes. It must therefore be constructed after and destroyed before the tape it reads. `keepTapeForNextStart` covers an abrupt end: `TForm1::keepNotesForNextStart` calls it alongside the notes' recovery copy. It reports whether the tape is in its file, or true when no file is kept. The scratchpad gains `screenArea` for the kept-clear callback and `insertText` for `tapeSent` to use.

Tests should pin down several behaviours:
- digit and point keys add no lines, while an operator or "=" prints the number it consumed;
- a conversion prints the input then the result;
- a hidden tape still records;
- the window's rectangle avoids both the calculator and the kept-clear area;
- restored lines precede new ones;
- each ignored-file case yields a message and an empty tape;
- `keepTapeForNextStart` leaves a file that `keepTape` reads back identically.